The message dialog's kind is passed around as a bare int, with loose constants like MsgError and MsgNotice. Any number can be passed, and unknown values silently fall through to a plain notice. Callers should only be able to name the real kinds, and the compiler should catch mistakes.

Today Operator::ask takes an int kind, and the kinds live in an unscoped enum, MessageKinds, that converts to int freely. The silent operator and the other overrides of ask take an int. Operator::notice and ShowErrorText in this file pass MsgNotice and MsgError. In the dialog's setMessage, a default branch treats anything unknown as a notice. Nothing stops a stray number, or a value from some other enum, from reaching ask.

I'll make the kind a scoped enum class that keeps the same numbers (1, 2, 3, 6, 7), since the dialog has always been given those values. Then I'll change the ask signature to take it. Every override needs the new type, including SilentOperator here and the dialog-backed operator, probably elsewhere. Every call site has to use the qualified names. The global MessageKind becomes the enum, with Notice as its default. With explicit cases for every kind, the default branch in setMessage can go. The compiler can then warn about any kind that is not handled. A compile-level check is the real test. A unit check should pin down that ShowErrorText still splits at the first newline and sends Error.